The Montgomery reduction for small and mid-sized multi-limb moduli runs one GMP mpn_addmul_1 pass per limb. That is slower than it could be on processors with ADX, and it dominates the cost of the probable-prime tests, rho and the elliptic-curve steps. The row-by-row reduction should be faster where the processor allows it. Results must stay identical to GMP's.

Today, below kWholeProductReductionFrom (120 limbs), Reduce clears the low limbs of the product with size_ calls to mpn_addmul_1. It keeps each carry in the cleared limb and adds the upper half at the end. At and above that size it uses two whole products. I want to replace the per-limb loop with a single call to a routine in reduction_rows.h that runs our own ADX rows when the processor has them and otherwise falls back to GMP's rows. With faster rows, the whole-product method wins later. The crossover therefore can no longer be a compile-time constant: it becomes 224 limbs with our own rows and 120 otherwise. The constructor evaluates it once and stores the decision in a new whole_products_ flag. That flag sizes quotient_, decides whether to compute the inverse mod R, and selects the branch in Reduce. The header comment about mpn_addmul_1 needs the same update.

The tests should pin the new rows limb for limb against the mpn_addmul_1 loop. They should cover every size up to 13, so each remainder of a four-limb block appears, plus sizes 52 and 53. They should use both random limbs and all-ones limbs, which carry at every step. The powm comparison should also gain a 15000-bit modulus, so the whole-product path is still exercised past the higher threshold.